When a simulation writes its states report, the window is told about it straight away. At that moment the report may still be waiting to go into place with the rest of the run's output files. The window should only hear about the report once it is really in place beside the other files, so it never reads a stale or missing report.

Today `calc_states` calls `send_states_signal(ptr_to_c_code)` as soon as `write_states_report` succeeds. The coupled states path does the same after `f.commit()` in sim mode. Output files now go into place together as a set, so a successful write or commit only means the temporary file is complete and probably waiting. The window gets signalled before the report is on disk under its real name. I'll add `tell_window_when_in_place`, declared in the states header, which hands the signal to `data::when_in_place`. That way the callback runs when the waiting files are placed, and at once if no set is open, as the `OutputSet` test shows. I capture `data::ptr_to_c_code` by value when the callback is registered.

Both call sites switch to this helper. The coupled file then includes `props/states.h` in place of `zan.h`. The helper has to be declared in that header, and the coupled file presumably still gets `send_states_signal`-free code that way. If the set ends with the file still waiting, the files are removed and the callback never fires, which is correct. Tests should pin down that the signal comes only after placement and never for a discarded set.